The YUV4MPEG2 reader accepts only 8-bit 4:2:0 streams (C420, C420jpeg, C420mpeg2, C420paldv). Any 4:2:2, 4:4:4, monochrome or high-bit-depth stream is refused, so users must first downsample through ffmpeg to yuv420p and lose chroma detail and precision. It should accept 4:2:0, 4:2:2, 4:4:4 and monochrome at 8 to 16 bits, in the tag forms ffmpeg writes (such as C422p10, C444p16, Cmono12), and size each frame correctly for its layout. Formats it still cannot take, such as 4:1:1 or alpha, should keep their descriptive error.

Right now `CheckColour` compares the C tag's value against a fixed list of four 8-bit 4:2:0 names and throws otherwise. It records nothing, because there is only one layout to record. `StreamFormat` likewise assumes 4:2:0 at one byte per sample: `ChromaWidth` and `ChromaHeight` always halve and round up, and `FrameBytes` is luma plus two quarter-size planes. Accepting more formats therefore means the header has to carry what it read and the format has to lay frames out from it.

I'm turning the check into `ReadColour`, which fills `chroma` and `bits` on `Y4mHeader`. Those fields default to C420 and 8, so a header with no C tag keeps its present meaning. The four existing 4:2:0 names are matched exactly first. This matters because "420jpeg" and "420paldv" begin with "420", and a prefix parse of them would fail on the suffix. After that I match a base name from a small table (420, 422, 444, mono) by prefix and parse the rest as a depth. An empty rest means 8 bits. YUV forms need a leading 'p' ("p10"), while mono takes the number directly ("mono10"). The depth must be above `kLowestBits` and at most `kHighestBits`. That rejects "420p8" as a spelling ffmpeg doesn't use for 8-bit, and it rejects "422p17" and "mono7" as out of range.

A prefix table is better than listing every accepted string. The list would reach dozens of entries, and the table also gives me the reverse mapping. None of the four base names is a prefix of another, so when the depth part fails to parse I can stop looking and fall through to the error. "444alpha" then lands in the error path, because "alpha" does not start with 'p'. The error message itself has to stop saying 4:2:0 8-bit only and name the new range with examples.

For writing, I'm adding `ColourTagValue`, which gives the C tag for a chroma and depth: "420jpeg" for 8-bit 4:2:0, the bare name for the other 8-bit layouts, and name plus optional 'p' plus the depth otherwise. It indexes the table by the enum's value. That ties the table order to the order of the `Chroma` enumerators, so they must stay in step.

`StreamFormat` gains `chroma` and `bits`, with chroma dimensions that depend on subsampling. 4:2:2 halves only the width, 4:4:4 keeps full size, and mono has no chroma planes. Samples take two bytes above 8 bits. BGRA frame bytes must no longer go through `LumaBytes`, since that now scales by sample size. `OpenY4m` has to pass the header's chroma and bits into the format. Code downstream that reads or converts planes probably still assumes 8-bit 4:2:0 and needs a look.

Tests should pin down every accepted spelling with its chroma and depth, and check that each one round-trips through `ColourTagValue`. They should check that a header with no C tag reads as 4:2:0 8-bit. The unsupported-format test should drop the now-valid cases and add 420p8, 422p17 and mono7. A layout test on an odd 5x3 frame should cover chroma rounding and two-byte samples.